When I open a table from the Open dialog or pick one from the recent-tables list, and it fails to open (missing, in use, damaged), the error is shown but the window goes blank. What I had open before is gone and I have to find it again. A failed open should leave the previous table or query on screen. The same should hold for a query or statement from the SQL dialog that fails.

Today both `OpenTableActExecute` and `RecentTableMItemClick` call `ShowTable` directly. Before it shows anything new, the old data set is closed with `CloseDataSet`. When the new table fails in `ShowDataSet`, the message is shown and `showMode_` is left at 0. The header comment states this rule as fixed: a failure leaves mode 0. That is fine for `OpenFromCommandLine`, where nothing was shown before. For a user who is already looking at data, it throws that view away.

I don't want to change `ShowTable` itself, because the command-line path and other callers rely on it. Instead I'll add a wrapper, `ShowOtherTable`, for the user's Open and Reopen. It takes a snapshot of what is shown (`Shown()`) and notes the shown table's full path. After `ShowTable`, if mode is not 2 and something was shown before, it restores the snapshot with `Reshow`. I still need to confirm that both `Shown()` and `Reshow` exist and restore correctly.

There are two edge cases. If nothing was shown, the window stays at mode 0. If the failing table is the very one that was shown, reshowing it would just fail again, so the wrapper leaves mode 0. The paths should be compared with `RecentTables::Spelling` so that different spellings of the same file match. The query and statement path of the SQL dialog needs the same treatment, which still needs a look.

The header comment about show modes has to state the exception. Tests should pin down three things. A missing table opened over a shown table gives one error, and the old table stays shown with the "&Table" menu enabled. Failing the currently shown table leaves mode 0. A failure with nothing shown leaves mode 0.